The uploader is gaining a verify step that reads each written program row back and compares it. The fake bootloader that tests run on a pseudo-terminal can't exercise this. Program reads always return the fixed first row, whatever the address or whatever was written. There is also no way to make a write land wrong. Tests need a simulator that reads back real memory and can be told to corrupt one address, so verify success and failure can both be checked.

Today the simulator's main parses its options into a BootloaderConfig and hands that to the model. The model's read-program command just answers with config row0, so verify against it would only ever "pass" for the first row. The model side is getting a per-address read of rowSize instructions: written rows first, then row0, then erased bytes. It also gets a row store that can damage one instruction. Here in main I need to expose that damage as an option and update the help description. The description should now say that reads of program memory at any address are answered, not "row reads".

I'll add an optional --corrupt-at taking a device address. I check it with the existing parseNumber and reject anything above 0xFFFFFF with a clear message, rather than folding it into the numbersOk chain. Folding it in would need a sentinel default, while the config field is a std::optional and should stay unset unless the option is given. An address that lands mid-instruction is mapped by the model to the enclosing 3-byte slot. Tests should pin down three things. Without the option, verify passes on a full write. With --corrupt-at inside a written row, the readback differs and the uploader's verify exits 1. A malformed or oversized address makes the simulator fail at startup.